The command-line tool builds a full-size selection mask for every image it processes. That mask costs a byte per pixel, so a photo carries a large allocation even when the only steps are effects that never consult it. The mask should be created only when a filter or a selection step actually needs it. Results must not change.

Right now the Document struct holds a TSelection reference, and run() in the main program builds a TSelection of image.Width() by image.Height() before any step runs. Effects such as runEffect and adjustColor only touch document.image, so for a chain of effects that mask is pure overhead, about one byte per pixel. I want the mask to start out empty and come into being on first use. The Document will own a std::unique_ptr<TSelection> and get a Mask() accessor. The first call to Mask() builds the selection at the image's size, which leaves everything editable, the same starting state the eager mask had.

The main program then just brackets in a null mask. runFilter, selectRectangle and selectAll have to call document.Mask() rather than read the member directly. This is also a chance to route the filter and contrast paths through the shared command helpers. A test should check two things: an effects-only run never creates the mask, and a filter run with no selection step still changes the whole image.